The outline's group and set checkboxes ignore the scan's reference locations. Ticking one can mark a file that sits in a reference folder for removal. Reference copies are meant to be kept, so these boxes should never mark a file inside a reference location.

Today the header of ResultOutlineModel only holds the modal tree. Its setData ignores reference locations. For a set row it calls changeStateOfExtension(group, set), and for a group row it calls changeStateOfExtension(group). Neither call knows where the references are, so a checkbox click can mark a reference copy. The controller is getting a reference-aware path for rules, "mark all" and single-file clicks. The outline model is the remaining way in, so it has to carry the same ReferenceRoots. I'm adding a ReferenceRoots member and an inline setReferences setter that ReviewController::setReferences forwards to. I'm not asking callers to pass the roots on every call, because setData comes from Qt and has no room for them.

When the roots are empty, setData keeps calling changeStateOfExtension as before, so behaviour without references stays the same. When roots are set, it calls ReferenceMarking::setBox or groupBox. A test should tick group and set boxes with a reference folder configured and check that no file under it ends up marked. With no references, the marks should match the old ones.